Running `--version` on the batch tool or the GUI prints only the program name and version. It says nothing about the GPLv3+ licence or the lack of warranty. Both programs should print the usual GNU-style licence and no-warranty notice after the version line, so users can see their rights from the command line.

Today `runBatch` answers `--version` by writing `kProgram`, a space, `kKinovarVersion` and a newline, then returning `kBatchDone`. The GUI's `main` does the same with `printf` before any `QApplication` exists. Neither mentions the licence. I want one shared licence text, kept in a single header that both entry points include. Pasting the paragraph into each caller would let them drift apart. The text follows the version line directly and ends with its own newline, so each caller just appends it. The `--version` entry in `kOptions` also needs its help text changed to say it prints the licence, and the help test probably still passes since it only looks for words.

The batch test should match the whole output exactly: version line plus licence, with nothing on stderr. It should do this both for a bare `--version` and for `--version` after other options such as `--csv -`. That shows the early return still fires before defaults or any output file are touched. I'll rename the test to say it covers the licence.